The sample-screens check for the New Game Plus question only looks at the English texts, and it reaches the screen the long way: from the title, through the file select, with New Game Plus unlocked in every slot first. Translated answers are often longer than the English ones, so a label that fits in English can spill past its button in French, Spanish, German or Italian, and nothing catches it. The check should confirm that each answer stays on its button in every language the sample texts ship. A failure should say which language it came from.

Today the test drives the front end from the title. It unlocks pirate mode in all slots as the title is visited, presses Enter through the file select, and then looks at the "Difficulty" screen. It checks that the only screen looked at is "Difficulty", that there are no faults, and that two English strings were seen: "Start a new adventure" and "New Game Plus: keep your gear". All of this runs in whatever language is current, which is probably English. So overflow in the other languages goes untested, and the longer translations are where overflow is most likely.

Walking from the title once per language would be slow and fragile. The question itself is what I want to test, so I plan to call the file select's new-game question directly through frontEndScreens().newGameOptions(*app, tracker), with a local Zentrel::ExpiryTracker. That skips the title, the file select and the pirate-mode unlock entirely. Because the file select normally loads its own volume, I have to load FRONT_END.vol myself before the loop, or the buttons' assets will be missing. I also have to declare the supported languages through Zentrel::Language::setSupported, with en, fr, es, de and it. Then I switch with setLanguage for each pass and visit only the "Difficulty" step.

Faults from the different passes all collect in the same list. I record the list's size before each pass and prefix every new entry with its language code, so faultList() shows which translation broke. After the loop I set the language back to English so later tests are not left in French or Italian. That matters because the language setting is probably global state. The supported-language list I set stays in place afterwards, which is probably harmless, but it is worth a look if other tests depend on it.

The expectations change in step with this. The question is now looked at once per language, so looked.size() should equal the number of languages rather than matching a single-entry vector. The test still expects no faults and still checks that "Start a new adventure" was seen. For the New Game Plus answer I match only "New Game Plus". I assume this is because the English wording of that answer is changing elsewhere alongside this work, but I still need to check the text file to confirm it. The name of the test should also change to say that it covers every language.